A group file larger than the fixed size cap is refused today, so custom role properties cannot be read or set on systems with many groups. The IPMI user table has the same cap. A regular file should be read whole, whatever its size. FIFOs, devices and other things that are not regular files should still be refused.

Right now readGroupFile passes maxGroupBytes, 4 MiB, to tarnel::readRegularFile. A group file past that bound gets treated like a FIFO or a device, and the custom role calls fail. The comment calls the file small, but a real host with many groups can grow past that. The IPMI user table reload caps its file the same way with maxTableBytes, 1 MiB. The cap is arbitrary. What matters is refusing things that would block or never end, and readRegularFile already does that on file type. So I drop both constants and call it without a bound. I don't want to just raise the limit, because that only moves the failure point. I still need to check that the unbounded overload of readRegularFile exists and still refuses a FIFO or a device.

The comments need rewording so they no longer speak of a bound. In the tests, the refusedFiles loops should skip the regular-file row, since a large regular file is no longer refused. The per-row size check goes away in the group test. Two new tests should pin the new behaviour. One writes a group file over 5 MiB with the role's line at the end, then checks that reading and setting the role work with no stderr output and that the file is rewritten correctly. The other writes an IPMI table of about 3 MiB and checks that the user id is resolved.